Starting the program can hang or exhaust memory because of whatever sits at the settings file's path. A FIFO there blocks the start for ever. /dev/zero, a device, or a file of many megabytes is read until memory runs out. Another program holding the settings lock also stalls the start indefinitely. Instead, the program should always start. It should name what it found and why, run on defaults, and never overwrite or move that thing, including on later saves. A lock held by someone else should be waited for a few seconds only. This matters because a stray file or a stuck program must not keep the application from starting.

Today `FileRegistry` opens the settings file in `FileHold` with only `O_RDONLY | O_CLOEXEC`, so a FIFO at the path blocks in `open()` until a writer appears. Nothing bounds how much is read, so a link to /dev/zero or a huge file is read whole into memory. `FileLock` calls `flock(LOCK_EX)` and retries only on EINTR, so a program that holds the lock and never lets go freezes `load()`, which the constructor calls. `FileState` knows Missing, Read, Damaged and Unreadable. None of those fits "there is something here, but I will not read it".

I add a `Refused` state and a `refuse()` path that reports the reason and keeps the file out of every later write, including the move-aside used for damaged files. Opens get `O_NONBLOCK | O_NOCTTY` so a FIFO or terminal cannot hang us. The reader has to judge what it actually opened, not what `lstat` says of the path, because a symlink to /dev/zero or to a big file must be caught too. The reasons should name the kind of thing, such as a named pipe, a device, or a file larger than 64 MB. The autostart entry is read at start as well, so it should go through the same bounded whole-file reading.

For the lock there is no timed `flock`. A signal-interrupted blocking call would be fiddly and process-wide, and dropping the lock would lose the guarantee between copies. So I poll with `LOCK_NB` and sleep between tries, giving up after a few seconds. The time and sleeps come from an injected `Clock`, with a real clock owned internally when none is passed. `ownClock_` must be declared before `clock_` so the reference binds to a constructed object. When the wait runs out I still read, via `loadWithoutLock`, but skip anything that needs writing, and I remember this in `lockStuck_`.

Tests, driven by a fake clock, should cover four cases: a FIFO, a link to /dev/zero, a 65 MB file, and a link to one. For each, I expect exactly one reported problem naming the path and the reason, defaults in effect, the file unchanged by `lstat`, and no aside copies, even after a save. A lock held by the test should cost only the patience, not the start.